The engine needs two new command-line options for its new sentinels, which watch start-up places, files and DNS. One lets tests point the watched system paths (/etc, /var/spool, /home and so on) at a scratch folder instead of the real root. The other switches file-write watching to inotify only, for machines where fanotify is unwanted or unavailable.

Today parseOptions knows stats and config intervals, local-peer reporting, a descendants filter and log rotation, and usage() lists them. EngineOptions has nowhere to say where the system paths live or how file writes are observed. The new sentinels get their root from a shared context, and FileSentinel takes an event-source choice, so both have to reach it from the command line. I add rootPrefix (empty means /) and fileEventsInotify to the options struct and parse --root-prefix DIR and --inotify-only next to --report-local-peers.

The prefix is joined onto absolute system paths, so I reject a missing value, an empty string, or anything that does not start with '/'. The error names the option, like the others do. --inotify-only is a plain switch, and the struct comment notes that file writers stay unknown without fanotify. The usage text gains two matching lines. Tests should check that a relative or empty --root-prefix fails, that an absolute one is stored, and that --inotify-only sets the flag while its default stays false.